Several benchmark tests each carry their own copy of the same two helpers. One measures this process's CPU time through getrusage. The other writes a large simulated node-tree JSON file by joining per-drive entries inside a "nodes" object. The copies have drifted apart in form, and they never check that their files actually open or get written. A failed write turns into a confusing parse or count failure later. The benchmarks should share one implementation of these chores. A failure to write fixture data should stop the run at once with a clear message.

In this benchmark, writeTree builds the JSON by hand. It opens with {"nodes":{, loops 1000 times adding a comma before every entry except the first, and closes with }}. Then it opens many.json without checking the result and writes the bytes. For odd indices it also writes a 512-byte blob file under blobs/, calling mkpath inside the loop each time and ignoring both the open and the write results. The file also defines its own cpuSeconds from getrusage, which the idle poller test uses to measure CPU over a five-second sleep. The other benchmarks hold near-identical copies: a second cpuSeconds, a cpuMs in milliseconds, and the same JSON-joining loop.

The duplication is the problem, together with the silent failures. If the temporary directory cannot be written, the benchmark still continues. It then fails on a node count of 0 or a parse error, far from the real cause. I want one shared support header that every benchmark includes. It should offer a cpuSeconds and a writeTree that takes the directory, the file name, the entry count and a per-index callback returning that entry's JSON. The helper owns the brackets, the commas and the file handling, and it aborts when the write fails. Each benchmark keeps only the part that really differs, the text of one drive entry, as a lambda.

I thought about leaving each file's loop in place and only fixing the error checks. That would keep three copies of the comma logic and three getrusage conversions to keep in step, so I prefer the shared helper. The blob files stay local to this benchmark, because only this one has a side effect per entry. I create the blobs directory once before calling the helper instead of on each odd index. The write inside the callback now checks both the open and that exactly 512 bytes landed, and calls qFatal with the file name otherwise. In a benchmark, aborting is the right answer, since the numbers mean nothing without the fixtures.

The callback returns a QByteArray, so this file's QString-based entry still ends with toUtf8. The entry text, the indexing and the odd/even split between file and buffer stay exactly as they are, so the tree still holds 1000 drives. The remaining blob files are still "watching 501 files" together with the tree itself. The other benchmarks switch to the shared cpuSeconds. The one that wants milliseconds wraps it, and their local sys/resource.h includes go away. I also let clang-format put the QBENCHMARK brace on its own line.

To check the work, readThousandDrives must still compare the node count to 1000. The idle poller test must still report its CPU use and must see no client event. If the output JSON came out the same as before, those assertions pass unchanged.